Translated programs disagree with the flowchart interpreter in several places. ascharcode of a longer or empty text, or of a number, should give 0, but the translations read the first character or fail. aschar should keep the low 8 bits of an integer (a Boolean counts as -1, so 255) and give the empty text for a real, character or text; C# keeps 16 bits instead. The lowest integer div or mod the literal -1 throws in C# and stops FreePascal's mod, where the interpreter wraps. Some C# comparisons do not compile under mcs. Output should match the interpreter in every language.

Today the C# branch of BuiltIn turns aschar into Convert.ToChar with a 16-bit mask, and ascharcode reads the first character of whatever piece it gets. That is wrong against the interpreter in three ways. A text that is not exactly one byte long should give 0, and the same goes for a number. aschar keeps only the low 8 bits. It gives the empty text for anything that is not an integer or a Boolean. I want both built-ins to follow those rules in every target, not only in C#.

For ascharcode I decide while translating whenever I can. A numeric argument becomes the literal 0. A literal of one byte, or a ckChar piece in the languages whose characters stay characters, keeps the direct code path. JavaScript and Python are left out of that because their characters are texts. Everything else goes through a small runtime helper per language, which checks the length and returns 0 otherwise, so the check happens at run time. I give the helpers, CharCode, char_code, NodrelRuntime.charCode and charCode, in the runtime tables, and the FreePascal one is added there too. C++ needs one more fix. char is signed, so a code from 128 on comes out below 0 unless I cast through unsigned char.

aschar moves into its own AsChar method instead of another branch inside BuiltIn. A real or a textual argument yields an empty text literal, marked as a C string for C++. Otherwise I mask with "& 255" or "and 255". I skip the mask where it cannot matter: a non-negative literal of at most 255, C++'s char cast, and FreePascal's Chr of a value it does not fold while compiling. Booleans reaching a numeric built-in are converted with ToInteger so that they count as -1 or 0, as in arithmetic. The textual built-ins such as tostring, slength and loadtext are listed so that they keep their Boolean untouched.

For div and mod by -1 I only handle the literal divisor. Guarding every non-literal divisor would slow every division. The README should list that difference. x mod -1 equals x mod 1, which is 0 and cannot overflow, so I rewrite the divisor in both C# and FreePascal. In C#, x div -1 becomes x * -1, which wraps in unchecked arithmetic. FreePascal's div keeps the operator, since only its mod is said to stop. JavaScript and Python are out of scope: JavaScript has no 64-bit integers and Python's integers are unbounded.

The mcs problem is separate but shows up in the same tests. After "<", a "(" can be read as a type argument list, so "n < (Math.Max(...) + 1)" fails to compile. Putting a unary plus before a right operand that starts with "(" changes no value and breaks that reading. The translation expectations in the C# test need updating, for example "(r < +(Math.Max(...) + 1))", and ascharcode(s) becomes CharCode(s).

The expression tests should pin ascharcode of multi-character, empty, runtime-empty, one-character and numeric arguments. They should also pin aschar of large codes, negatives, Booleans, codes from 128 on (printed as codes), reals, characters and texts. For the lowest integer div and mod -1 they should compare only C#, FreePascal, C++ and Java, with the cases of divisor 1 and 7 as controls. The existing comment about 16-bit cutting changes to the low 8 bits.